Two exporters have to tell a region from a task when an execution begins. The begin callback does not say which it is, so each exporter stashes the kind of the record it last fed to the execution tracker and reads that flag inside the callback. This side channel is fragile and duplicated. The execution itself should carry whether it is a region, so listeners can decide from what they are handed.

Right now the trace writer sets `is_region_begin_` from `record->kind == record_kind::region_begin` just before `t.tracker.record(*record)`. `begun` then reads that member to choose between the async "b" region slice and the task path. The other exporter does the same thing with `beginning_region_` in `execution_begun`. Both rely on the tracker calling back synchronously, within the very record that set the flag. If a begin were ever reported from any other record, or replayed later, the flag would be wrong. The comment above `begun` even has to explain this workaround.

I will add `is_region` to `execution`, defaulting to false for task_begin. `execution_tracker::begin_region` will set it to true on the region it opens. Both listeners can then test `e.is_region`, and the member flags and their assignments go away, along with the explanatory comment. This is better than passing the record kind through the listener interface: the fact belongs to the execution, so region_replaced and any later end handling can see it too. A test should check that region_begin produces a "b" event with category region and that a task_begin never does, including when a region is begun again under the same identifier.